The story-mode dialogue drawing is being reorganized into a dialogue scene module. The draw entry point no longer needs the frame value that the other overlay calls pass. This caller should be updated to match, so that story-mode dialogue still draws on top during rounds.

DrawSectionsOnTop layers the HUD, round intro, round end, story dialogue, cross-fade and continue screen. Each overlay gets the value d, except the continue screen update. The dialogue overlay runs while g_StoryPhase is above zero. It calls DrawStoryDialogue(d), declared through story/dialogue_script.h. The dialogue code now lives behind story/dialogue_scene.h, and its draw entry point takes no argument. This file has to include the new header and drop the argument, or it will not build against the new declaration.

I am leaving the g_StoryPhase > 0 guard and the draw order alone. Dialogue still draws after the round end overlay and before the cross-fade. Other callers of DrawStoryDialogue or users of the old header probably need the same update, so I should search the project for them. A test should check that dialogue still appears during story phases and stays hidden when g_StoryPhase is zero.